Pages that keep filling in after they are read (feeds, late-loading articles) leave the reader with a stale copy. The user cannot read the page again as it is now, and is never told that it changed. Both are wanted, so the reading matches the page.

Today `ReadDocument` builds one script: the reader library, the reader's "find", then the snapshot with `article` always true. It runs that script and hands the result to the completion order. The callback checks `completions_.Current(snapshot)`, so it only works inside the load sequence. A second read asked for later has no snapshot to check against. I will move the script building into `RunSnapshot(article, read)`, which takes any callback. `ReadDocument` passes `snapshot.top` as `article`, so a frame's completion no longer loads the reader library, since a frame has no article yet. A second run then starts the page's change watcher. That watcher reports "changed:" with a character count, which becomes the `PageChanged` event.

For `ReadDocumentAgain` I need my own staleness check. A `loads_` counter, raised in `OnLoadStarted`, probably lets the callback compare against the value it captured. If a newer load began, it keeps the old document. It still calls `done` either way, and also when the browser is gone, guarded by QPointer. Tests should cover three things: `done` runs even when a load overtakes the re-read, the re-read replaces `Document()` otherwise, and frame snapshots skip the library.